Writing the translation log is slower than it needs to be. Every timecode, name, action and status is a UTF-8 std::string, yet each one is decoded into a QString, and every key is assembled as a QString too, only for the INI document to turn it all back into bytes. A log with thousands of entries pays for that round trip on every value. I want the log written straight from its UTF-8 text, with a file that stays byte-for-byte what QSettings would write, non-ASCII and malformed text included.

Today LogFileWriter::Fill goes through each TranslationLogEntry and calls IniDocument::Set with QStrings. A local Utf8 helper scans each std::string and picks QString::fromLatin1 when every byte is below 0x80, otherwise QString::fromUtf8. The keys are joined with QStringBuilder from "Log_", a decimal index written by a Decimal helper into a 24-char array, and literal names. Each entry writes five section values and four values per translation record, with records numbered from 1, a "size" under "Translations/", and "Log_Num" at the end. So each value costs a decode, a QString key allocation, and later an escape back into UTF-8 inside the document.

The cost is in the representation, not in the loop. IniDocument only holds QStrings, so the writer has no way to hand over bytes it already has. I'm giving the document a UTF-8 entry point: SetUtf8 for a string_view key with a string_view value, and one for a long long. It keeps keys and texts in one byte buffer, with an Entry recording offsets and whether the value was set as QStrings instead. On the writer side, both Utf8 and Decimal go, along with the Qt string includes. Keys are built in one reused std::string. A small appendDecimal lambda calls std::to_chars into a local 24-char buffer, and a set lambda cuts the key back to a saved prefix (section, array or item) before appending the name. Nothing is reallocated per key once the buffer has grown. I could have kept QString keys and converted only the values, but the keys here are pure ASCII built from literals and digits, so building them in bytes is the cheaper and simpler choice.

The output must not change. For escaping, the document's new byte path classifies each byte through a table that gives nothing to bytes past ASCII. Printable ASCII is copied directly, with quoting for leading or trailing spaces or characters that need quotes, and the '@' handling at the front. Anything else is decoded with QString::fromUtf8 and sent through the existing QString escaper. That means non-ASCII and invalid UTF-8 come out exactly as the old fromUtf8 path produced them. The Latin-1 shortcut in the old Utf8 helper only sped up pure ASCII, where Latin-1 and UTF-8 agree, so dropping it changes no output. Narrowed keys still have '/' mapped to '\\', now found with memchr, since a key holds few slashes.

The numbering and layout stay as they are. Sections are "Log_<i>" counted from 0. Records are numbered j + 1 under "Translations/". The "size" key sits at the array prefix, and "Log_Num" is written last with entries.size(). An entry with no translations still gets "size" equal to 0, because the set call comes after the empty loop, as it did before. The to_chars result's error is ignored as before, and 24 places are enough for any 64-bit count.

Other code has to change with this. The document's public values() reference becomes a Values() function that rebuilds QStrings from both storages in the order they were set. Whatever merges a rewrite with the file's existing contents probably calls values() and needs a look. Mixed documents must keep their insertion order across both kinds of entry.

The tests should check that a document filled through the UTF-8 entry points gives the same bytes as QSettings, across the existing value-escaping and key/section/number cases. Where a key or text doesn't survive a UTF-8 round trip, that setting should fall back to QStrings so one document holds both kinds. A separate test should check that Values() returns UTF-8 text as fromUtf8 reads it, including an embedded NUL and a 0xFF byte, and keeps the order when interleaved with QString-set values and numbers.